The JSON value type used by the JSON form holds an object's members as pairs of a name and a nested value of the same type. This does not build on every standard library or compiler we target. Object parsing and member lookup should behave exactly as they do now.

Json is a recursive type. Since C++17, std::vector of an incomplete element type is allowed, so items as a vector of Json is fine. But members is a vector of std::pair<std::string, Json>, and the pair has to be instantiated while Json is still incomplete. The standard gives no guarantee for that, and some toolchains reject it. I will keep the vector-of-Json form, which is valid, and drop the pair. An object's values go into items, and its names go into a parallel vector of strings, one per value. Member walks the names by index and returns the matching entry in items. The object branch of the parser pushes the key and the value together, so the two vectors stay the same length.

Lookup order and the first-match result for duplicate keys stay the same. Arrays just leave the name vector empty. Any other code that reads members, for example iteration over an object's fields, probably needs to move to the index pairing. I still need to check that. A test should parse nested objects and arrays, look up members including a duplicate key, and confirm a missing name returns nullptr.